When a plug-in shows a view as a preview, the host never tells that view when it comes onto the screen or leaves it. So an input form shown as a preview never brings up its keyboard. When the preview is dismissed or replaced, its keyboard and its keyboard and dismiss timers can keep running. The host should notify a preview's views when the preview is shown, and again when it is dismissed or another preview replaces it. Those calls should come on the calling thread without the host's lock held, because the views may call back into the host.

At present showPreview only records the view and stores it in preview_ under mutex_. dismissPreview bumps the dismissal count and resets preview_. Neither tells the view anything. Input views like FWInputView depend on didMoveToWindow and willMoveToWindow to raise the keyboard and to cancel their timers, so as a preview they never get those signals. I'll use the view-tree notifications from WindowMoves.h, which walk the tree. Calling the view directly would only reach the root, and the observer may sit deeper. The notifications go out after the lock is released, because an observer can call back into the host (hiding the keyboard, dismissing) and would deadlock on mutex_. So I copy or swap preview_ out inside the lock and notify afterwards.

For the "window" argument I pass the preview view itself, since the host has no real window; the only thing observers need is a non-null window versus null. Edge cases: if showPreview is called again with the same view, I must not tell it that it left before it arrives again, so the leave is skipped when previous equals view. A null view means no arrival notice. dismissPreview with no preview does nothing beyond the count. FWInputView has to change to match: it becomes a WindowObserver, takes the window argument, and ignores the non-leaving and non-arriving halves. Tests should pin down three things: the call order (will, then did) on show; that replacing a preview sends the old one leave notices; and that a callback which re-enters the host does not deadlock.